Importing a large GEDCOM file is slower than it should be. When the importer rebuilds the UTF-8 text of kept lines and fields, it works one byte at a time and creates many short-lived strings for each line: level numbers, tags and values. Most values are short printable ASCII, so this work is repeated for nothing. Import should be noticeably faster on big files. The text it keeps must stay byte-for-byte the same, including levels, CONT lines, and non-ASCII or control characters in any supported character set.

Right now `dejaUtf8` sends every byte of a value through the full loop. Each byte is checked for control characters, for the C2 80–9F pair and for ASCII-ness. A value that passes, when it is not pure ASCII, may also get an `isValidUtf8` check on a UTF-8 file. `ajouterTexteUtf8` builds each level with `std::to_string`, and each CONT line goes through a chain of `operator+` that allocates several temporaries. `ajouterUtf8` looks up every byte of a `ChampTexte` in the export table and appends it on its own. The SEX line is built as `"1 SEX " + ecritDe(f, "SEX") + '\n'`. That makes a temporary for the result and, since `ecritDe` probably takes a `std::string`, a fresh "SEX" string on every person too. On a file with a huge number of individuals, this per-byte and per-line cost adds up.

The common case is printable ASCII, 0x20 to 0x7E. One unsigned test, `c - 0x20u < 0x5Fu`, covers exactly that range, because anything below 0x20 wraps to a large value. In `dejaUtf8` I run that test first over the value. If it reaches the end, I return true, which is what the old loop gave for such a value: nothing returns false and `ascii` stays true. If it stops early, the existing loop carries on from that index. The bytes it skips were all printable ASCII. They can't be control characters, and none is 0xC2, so the C2 check and the ASCII flag would not have changed because of them. Only the last of them can be the first byte of a pair that the C2 test inspects, and that test only fires when the first byte is 0xC2. The result is the same for every input.

For levels, a small helper appends a single digit when the level is 0 to 9 and otherwise falls back to `std::to_string`. The shift `ecart` could in principle push a level below zero or above nine, so the fallback has to stay. I use the same helper for the CONT lines and append the newline, the level and " CONT" in separate steps rather than concatenating them. I could have kept a cache of level strings, but a digit test is simpler and covers real files.

In `ajouterUtf8` I scan runs of printable ASCII and append each run as a whole. The one byte that ends a run still goes through `table.octets` and `table.longueur`. This relies on the export table mapping printable ASCII to itself, which is what a UTF-8 table must do. I still want to confirm it in `tableUtf8` before I count on it. The loop index moves past the byte that ended the run. When a run reaches the end, the index goes past `n` and the loop stops, and a run can be empty when two non-ASCII bytes follow each other. For SEX I keep a function-local static "SEX" string and append the pieces one by one.

Alongside this, profession values that are plain ASCII are meant to skip the decode into QString altogether, through a new direct path into the record. `lireEvenement` now takes a `const char*`, so the French label is only built when something is reported. Its callers need to pass plain literals.

Tests should pin down that the output does not change. That means values with a control character or DEL after a long ASCII prefix, a C2 80–9F pair right after ASCII, and ANSEL or CP1252 fields with non-ASCII bytes in the middle and at the ends of ASCII runs. Levels above nine, including on CONT lines, need coverage, and so does a value that is empty or fully ASCII. The new place cases with double blanks, a tab, DEL and the 30/31-character limit check that the direct path and the decoding path agree.